Prints made from large JPEGs should match the prints made from libvips's ordinary thumbnail of the whole file, to cosine 0.9999, and today they do not always. We decode JPEGs at our own DCT scale, which is not the one libvips's thumbnail would choose. We also decode progressive files from their DC scans alone in cases where libvips would not decode at 1/8, such as a 4000x3583 picture squashed to 224. Prints must stay interchangeable with the reference thumbnail for every kind of JPEG. Loading should still shrink during decode, and damaged files must still fail.

Right now `thumbnailOf` takes the header and, for a JPEG, asks `jpegScale` for a DCT scale. That scale is the largest of 1, 2, 4 or 8 for which the shorter side is still at least `scale * size`. Above 1 it calls `jpegload_source` with that shrink, copies the result into memory and runs `thumbnail_image` on it. When the scale is 8 it first tries `dcScansOf`, and on a progressive file it decodes from the DC scans alone. The reason for all this was that libvips's own shrink-on-load takes 1/8 only from a shrink of 16, which leaves more pixels to decode and resize.

That reason doesn't hold up. Picking a DCT scale other than the one libvips's thumbnail picks moves the print by more than the 0.9999 cosine we promise against the whole thumbnail, and the agreement bench is where that needs confirming. The DC-scan shortcut has the same mismatch. For 4000x3583 at 224, `jpegScale` gives 8, but libvips decodes at 1/4. So in that band a progressive file comes out at 1/8 while the reference comes out at 1/4.

My plan is to drop `jpegScale` and let `thumbnail` do its own shrink-on-load everywhere. I keep only the DC-scan shortcut, gated on a new `decodedAtEighth(width, height, size)`: size must be positive and the shorter side divided by size must be at least 16, which is when libvips itself decodes at 1/8. In that case the scans give the same coefficients, so I can feed them to `thumbnail_source` and trust it to choose 1/8 as it would for the whole file. I move the `isJpeg` check into `dcScansOf` so the caller needs no scale. I considered keeping a tuned scale table that mirrors libvips, but that would duplicate its rule. A single boolean for the one case we shortcut is easier to keep honest.

There is an ownership issue. `thumbnail_source` on a memory source is lazy, and the old `copy_memory` step that let the scans die early goes away. So `networkPixels` has to hold the `std::optional<DcScans>` itself and pass a reference into `thumbnailOf`, keeping the bytes alive until `pixelsOf` has computed them. `thumbnailOf` no longer needs the header. The non-scan path stays the existing file-name thumbnail with `fail_on` set to error, so damaged files still throw. The 256 MiB `readFile` cap still sends larger files the whole way. The boundary uses the shorter side, so a very wide but short picture stays on the normal path. The public header comment and the test comments that describe the 1/2, 1/4, 1/8 choice need rewording, and the `jpegScale` tests go.

The tests should pin down the boundary: `decodedAtEighth(3584, 3584, 224)` is true and `(4000, 3583, 224)` is false. The whole-file comparison should also cover a fixture just below that boundary, so a progressive image there is checked against libvips's thumbnail of the whole file. The existing shrink-on-load print test should keep covering baseline, progressive, rotated, CMYK, grey and ICC cases against the whole thumbnail. The baseline and progressive copies should still give equal pixels.